A scripted click with a point coordinate of -2147483648 (for example "click form_01 -2147483648 0") is not reliably rejected as a bad point. Every coordinate beyond a million in either direction should be refused with the usual "bad point" error, so that the script stops there.

Today parseInput checks each coordinate with std::abs(*px) > 1000000. For the most negative int, std::abs overflows, which is undefined behaviour. In practice it usually gives back the same negative value, which is not greater than a million, so the point passes the check. I'll test each value against both bounds directly instead: it is bad if it is missing, below -limit or above +limit. A small lambda keeps the x and y checks identical. I'll also give the million a name next to kMaxImageSide rather than repeating the literal. Casting to a wider type before calling abs would also work, but the plain comparison is clearer.

The error text stays the same. In the probe test I'll add bad lines for -2147483648 in each position, for 1000001 (just past the limit), and for 2147483648. toInt probably turns that last one into nothing, but it is worth pinning down as well.